Exporting a knowledge tree to a file currently lets you pick a path inside the live knowledge store itself, where the exported file can land among the store's own files and clobber or pollute them. Export should refuse such targets. When the write fails, the error should also give the system's reason, not just "Can't write indicated file".

Right now DBTeacher::ExportTree takes the tree at `position` and fills a byte buffer with its units. It checks that the target's folder exists and is a directory, then hands the bytes to WriteFileAtomically. Nothing stops `path` from pointing into the store folder that `knowledge_` names. An atomic write there would drop a stray file into the store, or replace one of the store's own files. I want to reject such a target before any reading or encoding happens, so a refused export costs nothing and leaves no partial state. The check probably belongs in a shared store helper, which I'll call RefuseStoreTarget and keep in ExportTarget, and not inline here. Other writers, such as backup copying, probably need the same guard. What "inside the store" means should be settled in that helper: trailing slashes, relative paths, symlinks. I still need to confirm how it resolves those.

For the write failure, I'll append std::strerror(errno) to the message. I have to check that WriteFileAtomically leaves errno set by the failing call. The file also needs <cstring> and <cerrno> if they aren't pulled in already. Tests should cover three things. An export whose path is inside the store must raise and leave the store's files untouched. An export to an ordinary folder must still work. A write to an unwritable folder must give a message that ends with the system reason.